Answers that sit behind redirects are unreliable when the catalogue and images are fetched. Each hop can be requested more than once, and an answer behind two or more redirects can be lost completely. A redirect should be followed one hop at a time. Each hop should be requested exactly once and checked against the same address rules as before. Following should stop with a clear error after five redirects ("More than 5 redirects …"). Catalogue lookups and image loads both need this, because repeated requests add load and break the retry and pacing accounting.

Right now the manager's createRequest sets UserVerifiedRedirectPolicy on every request and lets Qt follow redirects itself. watchRedirects listens for QNetworkReply::redirected. It checks the target with NetworkPolicy::refusalFor and either refuses the reply with an InsecureRedirect error or emits redirectAllowed. watchProgress also restarts its idle timer on redirected, because Qt's own transfer time-out does not carry over to a redirected request. In practice Qt's internal following asks hops again, and the answer behind two redirects goes missing. I can't make that reliable from the outside through the signal, so I want the reader to own the following.

I'll switch the request to ManualRedirectPolicy and drop watchRedirects. The redirected connection in watchProgress goes too. Each hop then becomes its own reply with its own idle timer, size watch and read buffer. The idle-timer comment no longer needs to talk about carrying over to redirects. The alternative would be to keep UserVerifiedRedirectPolicy and patch around what Qt re-requests, but the lost answers come from Qt's own following. Reading each reply's redirect myself is the only way to guarantee that each hop is asked exactly once.

The policy side gains NetworkPolicy::redirectOf, which is called on a finished reply. If RedirectionTargetAttribute is not valid, it returns an empty optional. Otherwise it resolves the target against reply->url(), so relative Location headers work. It then runs refusalFor and returns either the target or the same "Refused a redirect from %1 to %2: %3" error as before. A companion, tooManyRedirects, builds the error for exceeding maxRedirects (5). It uses errorDomain, a new TooManyRedirects code and Kind::serverRefused, with the text "More than 5 redirects from …". The header comment and the ErrorCode enum need matching updates.

Callers have to loop. The catalogue fetch splits into fetchOne, which reports a redirect target in Body. A loop around it follows the target and returns the tooManyRedirects error when a redirect arrives at hop == maxRedirects. That means five redirects are followed and a sixth is refused. The image loader gets a hops parameter and calls load again with hops + 1, under the same bound. One thing still needs a look: with manual policy, a 3xx reply must not be turned into an error by errorOf before redirectOf sees it. The answered-status branch probably covers this, but I should confirm that 3xx counts there.

The tests should pin down the count and the limit. A catalogue term that redirects four more times should end "ok" with exactly six request lines, which shows each hop is asked once. A term with six redirects should fail as "NetworkPolicy 5 serverRefused" with "More than 5 redirects". The existing single-redirect row should still succeed, and an insecure redirect target should still be refused with the old message.